The animated-GIF tests are long and repetitive. Each test writes the fixture animation, opens it and saves it with its own copy of the same steps. Files are read and written by hand with QFile. Pixel checks are nested loops that assert once per pixel, so one wrong frame can flood the log and the real point of each test is hard to see. I want these tests to be short and readable, and to share the file and pixel helpers the other GIF test suites use. Coverage must stay the same, and a failure should name the first bad pixel, not hundreds.

Today most tests in this class repeat the same steps. They call animationFile with a name and an animation, pass the path to openDocument, then call saveTransparentGif and assert saved, sometimes printing saved.error. Damaging or trimming a GIF means opening a QFile, reading everything and writing it back. aFileWithoutTrailerKeepsItsFrames even opens the fixture ReadWrite, resizes it to zero and rewrites it in place. The pixel checks in verifySaved, qtSeesTheSameFramesDelaysAndLoop, conversionsRecolourTheBackgroundOfEveryFrame and the hole test are nested loops with a QVERIFY2 or QCOMPARE inside. verifySaved and qtSeesTheSameFramesDelaysAndLoop each build their own "frame %1 …" location text.

The sibling suites are moving to shared helpers: readAll and writeAll, firstBadPixel, and builders such as boxPicture. I'll do the same here. firstBadPixel takes a size and a predicate over x and y and returns an empty string when every pixel passes. So each pixel loop becomes one lambda that says what a correct pixel is, checked with QCOMPARE(…, QString()). A failure reports one location, which matters in tests that walk 40 by 30 frames four times.

For the fixtures, openDocument will take a name and an animation, with fourFrames() as the default, and write the file itself. A small save helper will return the saved path, or an empty string after logging the error with qWarning. Callers then just check the result isn't empty. qtSeesTheSameFramesDelaysAndLoop still needs the input file for Qt to read, so it rebuilds that path from the same name. otherTypesKeepTheFirstFrameAndSaySo needs the SaveResult itself because of framesSaved. It keeps calling saveTransparentGif directly and folds the two checks into one QVERIFY2. I'll also rename the confusing saved1 to reread.

verifySaved currently loops over before.pixels.size(). The lambda instead computes the index as y times the rect width plus x. That matches only if the pixel buffer is tightly packed to the rect width, which is probably the case for giflib frames here, but it's an assumption I'm now leaning on. The rect, delay and disposal checks collapse into one std::tie comparison. In the conversion test, the per-index loop against the window's picture becomes a comparison of result.frames.first().pixels with frameOf(shown).pixels. That also depends on frameOf packing the indexed image the same way, which I should confirm. In cancelTransparencyClearsEveryFrame, collecting every transparentIndex into a list and comparing it with four -1 entries checks both the frame count and the values in one line.

The trailer test should stop rewriting its fixture. It will read a freshly written whole animation, check the last byte is the 0x3B trailer, and write everything but that byte to a separate trailer.gif. It then opens that file directly, because openDocument now always writes a new file from an animation. With QFile gone from this file, its include goes too, and filecontents.h and giftestdata.h come in.

The tests should still prove what they did before, nothing more and nothing less. In every frame, the picked colour goes clear and every other pixel keeps its colour. Qt sees the same frames, delays and loop, and no opaque cream anywhere. Damaged frames are refused and a missing trailer is tolerated. Other file types save one frame and say so. Cancelling transparency asks, clears all four frames and then has nothing left to ask. The enclosed hole stays opaque and uses a spare palette entry.